Connecting to a host with several addresses works the same way on POSIX and on Windows: start one attempt, give it a head start, start the next address if it is still pending or has failed, and keep whichever connects first. The two platforms each carry their own copy of this timing and bookkeeping, which is long and hard to keep in step. A fix to one is easily missed in the other. The behaviour should live in one place and stay the same on both platforms: the Windows cap on concurrent attempts, immediate connects, refusals and timeouts.

Today Connection::Connect on POSIX runs the whole race inline inside a WaitInSlices callback. It keeps a vector of pollfd entries, an index for the next address and a nextStart time point. A StartConnecting helper makes a nonblocking socket and reports an immediate connect. After each poll, getsockopt with SO_ERROR decides whether a ready socket won or failed. A failure resets nextStart so the next address starts at once. An endAttempts lambda closes whatever is left. The Winsock file holds almost the same loop, with select instead of poll and one extra rule: it never has more than FD_SETSIZE sockets in flight. The two copies have already drifted in small ways, such as how the wait is clamped to the next start.

The cause is that the race logic and the socket system calls are tangled together. I want to split them. A shared RaceToConnect in a common header owns the addresses, the head-start timing, the slices and the cleanup. Each platform supplies a small struct with three operations. Start turns a sockaddr_storage into a pending or connected socket, or reports failure. Wait blocks up to a given number of milliseconds and marks which attempts connected or failed. Close releases a socket. The struct names its handle type, int here and SOCKET on Windows, so the template works with either.

I could have shared only the timing and kept two loops, or hidden the platforms behind virtual calls. A template parameter is cheaper and lets a test pass in a scripted fake. The fifth argument, the most attempts allowed at once, carries the Winsock FD_SETSIZE limit without adding a special case to the shared code. On POSIX I pass addresses.size(), because poll has no such cap. ToSocketAddress now moves into the shared path, which is why Start receives the address already built.

In PosixAttempts I keep the existing semantics. Start creates the socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It treats EINPROGRESS and EINTR as pending and closes the socket on any other error. Wait rebuilds its pollfd list each round from the current sockets, so revents always starts at zero. A poll error other than EINTR returns false, which should still map to NetStatus::Failed. For each socket with events, SO_ERROR decides between Attempt::kConnected and Attempt::kFailed. Wait only writes the entries that fired, so the shared loop must reset the outcomes to "still pending" before every call. I need to check that it does. It also has to take the winner out before closing the others, and close everything on timeout or failure, just as endAttempts did. Connect then stores the winning descriptor in socket_ only on Ok.

While in this file I also tidy SendAll. After the EINTR check, n is at most zero. I fold the would-block wait and the final failure into one test: zero bytes or any error other than would-block returns Failed, and otherwise the code waits for POLLOUT within the silence limit. The behaviour should be the same, only flatter.

Tests should drive RaceToConnect with a fake attempts struct. They should cover: an immediate connect on the first address; every address refused at Start, which gives Failed with nothing left open; a failed attempt that makes the next address start without waiting out the head start; a later address that wins while an earlier one is pending, with the loser closed; a timeout that closes every outstanding socket; a cap of one concurrent attempt being respected; and a Wait that returns false ending in Failed.